A resource unit trusts that the NAME.res linked beside it is the one written with it. If a .res from another run sits there, the program reads past the resource's data. It should instead stop at its start with a clear, documented run-time error. Also, the large-source warning should state the compiler memory an array would take.

The generated unit's initialization locks the resource found by name and takes its data as a typed pointer whose size is Size_NAME. If the .res beside the unit comes from a run with another source size, the name still matches and the program reads beyond the real data. I want the initialization to compare SizeofResource with Size_NAME first and call System.RunError when they differ. The number has to be one that neither Free Pascal nor Delphi uses for its own errors. I pick 240 and put it in this header as kResourceSizeRunError. That way the unit text, the comment it writes, and the tests all share one value.

The CLI's new LargeSourceAdvice needs the compiler-bytes-per-array-byte figure. So kCompilerBytesPerArrayByte moves from the unit writer's anonymous namespace into this header, which the CLI now includes. A test should write units for 1000 and 2000 bytes and swap in the other run's .res. Under -Mfpc, -Mdelphi and -Mobjfpc, the check program must then exit with exactly this error code.